The EDTTextBlock struct comments repeat "carried unchanged" on each reserved field. The rawTextTagEnd comment is awkwardly phrased. I want the "carried unchanged" rule stated once for the whole record, and the per-field notes kept short and consistent, so the layout is easier to read.

EDTTextBlock is a packed record with a static_assert that its size is 26. The offset comments document the layout. Each of the three reserved arrays (reserved2, reserved10, reserved16) ends its comment with "carried unchanged". That repeats one rule three times, and the rule also covers every byte that is not named. The rawTextTagEnd comment runs "0 for a plain text" onto the tag description, which reads badly.

I'll state the rule once, in a comment above the struct: bytes not named are carried unchanged. The reserved fields then keep only their offsets. I'll rewrite rawTextTagEnd's note as "; 0: plain text", which matches the terse style of the other comments. Only comments change. The field types, order, pragma pack and the static_assert stay exactly as they are, so layout and behavior are the same. No other code needs updating and there is nothing new to test. The existing size assertion still guards the layout.